When a paste (or text an input method commits) is longer than an input's limit, it is cut to fit with no sign to the user of what was left out. Numeric inputs also get pastes cut into a different value. The user should be told when text is shortened or dropped, and number inputs should refuse a paste that doesn't fit whole.

Today replaceSelection first tries the whole replacement through m_replace. If that is refused and cutToFit is set, it binary-searches grapheme boundaries for the longest beginning of the text that m_replace accepts. It applies that beginning, moves the caret and records the edit. When nothing fits it just returns false. Either way the caller has no way to learn that the text was shortened. For an input whose text is a value, cutting "12345" to "123" silently produces a different number, which is worse than refusing the paste.

I'll add an optional callback, set through a setter, that receives the offered and kept sizes in UTF-16 units. It fires after a successful cut and also with zero kept when best stays below zero, so an input can show a message in both cases. If m_replace refuses the cut text, it does not fire.

A separate per-input switch, on by default, turns cutting off so numeric inputs fall back to refusing the paste whole. The header comment needs updating to match. Input classes for numbers probably need to turn the switch off, and that still needs a look.

Tests should pin down four cases: the callback's arguments for a partial cut, the zero-kept call, no call when the whole text fits, and refusal with the switch off.